The archive "csv" command and the history "read" command each declare their own --from, --to and --csv options, with the same help text copied in both places. Each edit then has to be made twice, and the two copies can drift apart. Both commands should keep exactly the same options and help text, defined only once.

Right now AddArchiveCommands and AddHistoryCommands each call add_option three times, for --from, --to and --csv, with identical PickText Russian/English help strings. The only differences are the order (history read lists --csv first) and that each binds to its own arguments struct. The period helpers already sit next to PeriodOf and PeriodTimeText, and PeriodOf parses exactly what --from and --to feed it. So a small function there that takes a CLI::App and three string references, and registers the options, is the natural home. I'd rather do that than add a shared arguments base struct, because the two argument structs differ in everything else.

The header then needs CLI/CLI.hpp. Option order in help output becomes uniform, with --csv first. The history command's --chart option stays separate, and so does the archive command's required --serial. A test should check that both subcommands still accept --from, --to and --csv, and that the values end up in the right fields.